In Preferences, a number typed outside a field's range ("0" for the disk space, "9" retries, "-" for the port) is refused as typed but silently dropped on OK or Apply. OK or Apply should name the field and the numbers it takes, bring that field's page to the front, and keep the dialog open with nothing applied.

The spin box already emits Refused with the typed text and shows its hint. Once the text is edited it hides the hint again, but only on valueChanged. The dialog will need to ask the box whether it is still refusing, and what was refused. So the Refused handler stores the trimmed text, and the box exposes it through a getter. An empty string stands for an emptied field, and the dialog words that as "an empty field".

The catch is clearing the refusal. Suppose the field holds 5 and the user types 0, which is refused, then types 5 again. The value never changes, so valueChanged never fires and refusing_ stays true. OK would then complain about a field that is now fine. I clear the refusal on the line edit's textEdited as well. Then any accepted edit ends it, even one that leaves the value where it was. The dialog's spin boxes become TRangeSpinBox, and OK and Apply check RefusedNumber first. The tests should cover each field, check the message wording and the page switch, confirm nothing is applied, and confirm that an in-range number then goes through.